Two test suites each build their own "patterned" officer record: every byte the test does not set differs from its neighbours, so a stray write shows. The copies have drifted. One takes the sex and father as arguments and sizes the names from their Big5 length. The other fixes the sex and father and writes exactly three bytes per name. This file also carries its own Big5 helper, which duplicates the shared test support. I want a single definition of the patterned record in the shared test helpers, used by both suites, so that they cannot drift apart again.

Today this test file defines a local big5() and a local patterned(family, given, sex, born, face, father) in its anonymous namespace. patterned() fills the record with 1 + i % 251 and writes each name with its Big5 length plus a terminating null. It clears four bytes of styleName and writes gender, birthYear, portrait and both fatherId fields. The other suite has a narrower patterned(family, given, born, face). It hard-codes gender 0 and noFather and replaces three bytes at each name offset, which holds only for a one-character name. The shared record helpers already declare big5(), so this local copy is a second definition of the same thing.

I will move the general version into the shared helpers as patternedRecord, with the same six parameters, and keep its length-aware name writes. The general version takes the fixed-width case as a special case: for a single Big5 character, size + 1 is the same three bytes. The other suite keeps its short patterned() signature so its call sites stay the same, but it becomes a one-line forward that passes sex 0 and noFather. Here I include records.h and drop both local helpers. If I kept the local big5() beside the shared one, the unqualified calls could become ambiguous. The QTextCodec include may then be unused here, which still needs a look. The comment moves with the function into the header, with a note that names are at least one Big5 character, since the empty case has not been thought through.

The officers() fixture must produce the same bytes as before, including the record with "=1", the awkward given name, sex 2 and father 710, and its later styleName patch. The tests in both suites should pass unchanged. That is the check that the shared helper matches each former copy byte for byte.